There is no way today to show a strip such as a waveform beneath the player's controls. One is needed: it should span the full width of the controls, and the window should grow by the strip's height while it is visible and shrink back when it is hidden.

Form1 already has hooks that other parts of the player use to extend it. addViewMenuItem appends a View menu entry that follows the language, and there is a registry for companion windows. Nothing yet lets a feature place a widget under the control row. I want a narrow entry point, addStripBelowControls(QWidget*), so callers never have to reach into the central widget's layout themselves. The actual behaviour goes into a small helper, StripBelowControls, in its own header. It takes centralWidget(), the strip, and a callback, and probably watches the strip's show and hide so it can call back when the strip's visibility changes.

I could resize by hand, adding or subtracting the strip's height. Instead the callback calls adjustSize() and then Form_Initialize(), so the window recomputes its geometry the same way it does at startup. That should keep the control positions consistent. Form_Initialize still needs checking to confirm it is harmless to run again. Tests should pin three things: the window's height goes up by the strip's height when it is shown, it returns to the original size when the strip is hidden, and the strip's width matches the controls.